The paging benchmark reports only wall-clock time for a click to reach its page. It does not show how much of that time the main thread spends busy, and how much it spends waiting for a page still being decoded in the background. It also does not say how often a quick click lands on a page that is not decoded yet. Pages are now decoded at the size they are drawn, on the texture cache's workers. To judge whether that work pays off, the benchmark should report the main thread's CPU for each click and the count of quick clicks that found their page not ready.

At the moment clickAndDraw starts a clock, runs the click handler through handler.time, and draws frames with mainLoop until Img_Content shows viewer->pagePath(viewer->page), giving up after 1000 ms. Only msSince(start) goes into toPage.wall. So a slow click looks the same whether the main thread was busy or was idle waiting for a decode to land. The decode work is moving: pages are now decoded at the window's longer side, and the box scaler divides with a multiply and shift. The numbers need to separate those two cases. I will read bench::threadMs() at the start and push the difference into toPage.cpu next to the wall time. I am assuming bench::Times has a cpu vector beside wall, because handler.time probably records both; that still needs a look. The cpu reading must be taken before handler.time, so the handler's own cost is included just as it is in the wall time.

The second gap is readiness. In the quick-click loop that walks back from kPages - 1 to 1, I will check whether the texture cache holds pagePath(p) before each click and count the misses. The check has to come before clickAndDraw, because clicking starts the decode and drawing can finish it. Afterwards I will print the count out of kPages - 1.

The viewer's behaviour is covered by the new PageViewer test, which checks the page texture's size. The benchmark only needs to produce these numbers.